The front end lets some key values through too quietly. A list given to a key that takes one number is cut to its last item with only a warning, when it should be refused. The jitter keys AMI_AFE_TXDCD, AMI_AFE_TX_RJ and AMI_AFE_TX_RD are read, but no response of the stage applies them, and nothing says so. Users should hear which keys are dropped. A jitter of 0 asks for nothing and should stay silent.

Across the stages, a numeric key given a list is about to become an error ("is a list, but the key takes one number"). Word keys keep the lenient rule: their last item is used, with a warning. The AFE test for keys, descriptions and values uses "40, 50" on AMI_AFE_IMPED to show the last-item rule. After the change that would fail as a refusal and no longer test the word path. So I move the list to AMI_AFE_MTYPE as "afe_type_tx, afe_type_rx" and set the impedance to a plain 50. I keep the other items the same, so the instance-name and case-kept checks still hold. I still need to check that the value assertions that follow read AFE_TYPE_RX, the last item.

The stage will also warn about each jitter key it reads but no response applies. Every one gets the same wording: "is ignored: no response of the stage adds jitter: the transmitter runs without duty-cycle distortion and random jitter". I warn rather than refuse, because the parameters stay valid; the settings just do nothing. A zero or default value asks for nothing, so it must stay silent. In SetupBuildsTheParameters, the case that already expects the "20P" EDGET warning probably gives non-default values for all three keys. Its expected log then grows by three lines, in the order TXDCD, TX_RJ, TX_RD, which should match the order the stage reads them. The test pins the exact text and order, while the built parameters stay as they are.